The main window starts the sensor server and the tray icon, but nothing ever drives the attached displays. No worker sends them the CPU temperature. Display arrival and removal go unnoticed, and no software or firmware check runs at start. The tray menu's display count and the sensor watch depend on a record the window maps by itself. I want the program, once started, to connect to its displays and keep them fed. It should check for updates at start, react to displays being plugged in or pulled out, honour the Fahrenheit setting, and shut down cleanly on exit.

Today DeviceMainDlg is only a window. OnInitDialog reads the settings, launches the sensor server and installs the tray icon. It then calls MapSensorRecord, which opens the sensor mapping once and keeps the handle in m_sensorMapping and the view in m_record for the life of the process. The sensor-watch timer ticks against m_record. The tray menu asks a private DisplayCount for its number. A comment in OnInitDialog already says the display link's connect command was meant to map the record once a worker runs. That worker was never started, so no display is ever reached.

I want the window to be the worker itself. It will derive from CThreadBasic and implement RunPass by handing the stop signal to a DeviceLink member. DeviceLink owns the queue, the sensor record and the displays, so the window's own mapping and DisplayCount go away. The timer reads m_link.Record(), and the menu asks HidManager for the count. The update commands are implemented privately through UpdateCommands, and the link reaches them through this. I prefer this to a separate worker object because the link needs the window for repaints and the commands. Fahrenheit and the repaint window must be set before StartWorker. The software check is posted before kConnectDisplay and the firmware check after it. WM_DEVICECHANGE is forwarded to the link's commands once display notifications are registered in InitTrayIcon. RegisterLogonTask also runs at init, and its result is not looked at.

The destructor's ordering is the key edge case. StopWorker must run before the tray icon is removed and the window destroyed, so no pass touches a dead object. A test should pin down that ordering, the order of the three startup posts, and that the watch still stops when the record is absent.